The combo and rotary parameter controls each carry their own copy of the mouse-wheel and modulation button logic. Both build the buttons, set the wheel tooltip, light the buttons from the parameter's state, and route clicks to wheel assignment or the modulation menu. Only the modulation tooltip differs between them. Because of the duplication, a fix to one control can easily miss the other. I want this behaviour kept in one place in the shared parameter-control base, so both controls behave identically. I also want the base to stop exposing internals the controls no longer need.

Today AlxParamCombo and AlxParamRotary each call addIconButton for a "wheelButton" and a "modulationButton". The wheel one is created with toggle set to true and a fixed tooltip. The modulation one is created with toggle false and a per-control tooltip. In refreshFocused each control copies isWheelAssigned() into the wheel toggle. In updateModulationState each mirrors isModulated() onto the modulation button and then disables its own parts. In buttonClicked each dispatches to setWheelAssigned or chooseModulationSource. The base class offers these as protected building blocks, so every subclass has to repeat the same wiring.

I'll move the wiring itself into AlxParamControl. That means two factory helpers, where the tooltip stays a parameter because the two controls word it differently. It also means a show-wheel helper, and a show-modulation helper that returns the modulated flag so each control can still decide which of its parts to lock out. Finally there is a click handler that returns false for any other button, so the combo can fall through to its increase and decrease buttons.

Once these exist, setWheelAssigned, isModulated and chooseModulationSource can become private. isWheelAssigned goes away, with its null-parameter and lock handling folded into the show helper. The unused virtual showMenu also goes, but I still need to check that no other subclass or caller overrides or uses it. The null-parameter guards stay in both buttonClicked implementations. A test should pin three things. Clicking the wheel button toggles focus. Clicking the modulation button opens the source menu. A modulated parameter lights its button and disables the combo's step buttons and the rotary's value box, knob and wheel button, just as before.